Building load cases and load combinations is slow on larger models. The nodal and member-end action tables are filled one cell at a time, and each combination is summed cell by cell out of the case tables. The time grows with nodes times cases times combinations. I want both steps to be much faster and the results to stay the same. Every table, including the point-load one, should hold the same numbers, added in the same order. The sheet selection should end up as it does now. If a case fails part way, the tables should still show what was built before the failure.

At the start, the builder puts the formula "0" over four blocks: Sheet3 and Sheet4, 3C columns wide, and Sheet5 and Sheet6, 3M columns wide. It uses FillFormula for this. While a case is built, AddEndActionsSheet3 and AddEndActionsSheet4 call Add on s3_ and s4_ once for each action component. That is probably a read and a write of one cell each time. BuildCombinations then calls AddScaledBlock for every active case of every enabled combination. Each call reads and writes every cell of an n×3, endRows×3 or P×1 block through SheetCellNumber and SetSheetCellNumber. So nearly all the cost is single-cell traffic with the book, and that is where the slowness comes from.

My plan is to move the numbers through the book in whole blocks and do the arithmetic in memory. The book already has GetRangeNumbers and SetBlockNumbers. I will add a small NumberBlock holder that reads a rectangle once, gives 1-based access with at(row, col), and writes the rectangle back once. The zero fill becomes ZeroBlock, which writes zero rows with SetBlockNumbers. After that it still selects the sheet and sets the selection to BlockRef, so the sheet and selection end up as the formula fill left them. A second option is to keep FillFormula and only batch the adding. I would rather not, because a formula fill may be slow in its own right, and the table only needs plain zeros.

While the cases are built, Sheet3 and Sheet4 live in nodal_ and ends_. A new Finish writes them back. There is one catch: the old per-cell writes meant that a failing case left its partial results on the sheet. To keep that, BuildLoadCases catches FundaraError, calls Finish, and rethrows. On success it calls Finish once. I still need to check whether anything else writes into s3_ or s4_ during BuildCase. Finish would overwrite such writes. Writes to Sheet7 keep going straight to the book.

In BuildCombinations, I read the Sheet3 and Sheet4 case blocks once, and Sheet7 columns 2 to C+1 when P is positive. For each combination, its target columns in Sheet5, Sheet6 and Sheet8 are read only when the first contributing case is found. They are summed case by case in the same k order as before and written once. A combination with no contributing case is not touched at all, just as AddScaledBlock was never called for it. I add each term onto the value already in the sheet, so the order of floating-point additions matches the old code. The results should therefore be bit for bit the same. With AddScaledBlock gone, it can be removed.

Now the edge cases. n can be 0 or 1, which makes endRows zero or negative. The NumberBlock constructor only reads when rows and cols are both positive, and Write does nothing for an empty block. The row loops do not run for those bounds either. sum8 is only created when P > 0, and its loop runs up to P, so it does not run otherwise. When C is 0, the case blocks stay empty and no combination can contribute.

For tests, I would compare every table against what the current code produces. I would cover several cases and combinations, factored and unfactored, and inactive or unused cases. I would include a combination with no cases, whose columns must stay zero, and models with and without point loads. I would check that a failure thrown part way through a case leaves Sheet3 and Sheet4 holding the work done up to that point. I would also check that the active sheet and selection after the build match those the current code leaves.